When the service refuses a file change on permission grounds ("Permission denied" or "Not authorized"), the metadata update and delete calls still report a generic service fault. The caller cannot tell a clean refusal, which changes nothing, from a failure whose outcome is unknown. Such refusals should come back as "not authorized", so that callers report the right error and do not needlessly resync their caches.

Today VoVFSRPCMetadata::update maps only one case. When updateFile fails for "fsize" and the service code is VOSVC_ERR_NO_SPACE, the result becomes BRERR_NOSPACE. Every other failure passes through as the call's code, which for a service error is BRERR_FAULT. deleteMetadata returns removeFile's code as it is. Callers that sort failures by whether the outcome is unknown therefore treat a permission refusal like a time-out or a lost reply, and refresh or drop cached records for nothing. A refusal changes nothing, and the user should see a permission error.

The fix is to pass the failure through vovfsrpc__refusal, which turns BRERR_FAULT into BRERR_NOTAUTH only when the service's error code is one of the two permission codes, and leaves every other code alone. In update it goes in an else branch after the no-space check, so BRERR_NOSPACE stays as it is. In deleteMetadata it goes straight after callPairs and before g->dnref(), because it reads g's error code. The comment on update has to name both results. A test should check that a permission refusal from updateFile or removeFile gives BRERR_NOTAUTH, that an fsize no-space failure gives BRERR_NOSPACE, and that any other service error stays BRERR_FAULT.